Window geometry breaks when callers pass extreme values. A huge position or size, for example near INT_MAX, makes the right and bottom edges overflow, so later rectangle work such as hit testing or invalidation goes wrong. The same holds when the desktop moves a top-level window. Positions and sizes should be bounded to the 16-bit range, and a negative size should become no size. Separately, the children of a minimised window still count as shown for painting and hit testing, though only the icon should appear. IsWindowVisible must still report by style alone, as callers expect.

Today IsVisibleChain walks from a window up through its parents and says yes only if every one has WS_VISIBLE, ending true at the top-level window. Both IsWindowVisible and the internal callers use it, so it serves two meanings. SetWindowPos copies wp.x and wp.y straight into the rectangle and only floors the size at zero with std::max, and MovedByDesktop stores x and y as given. With values near INT_MAX, adding width to left overflows, so any later rectangle arithmetic is wrong.

For geometry I use the shared helpers in the state header: ClampCoord bounds a position to plus or minus kMaxCoord, and ClampSize bounds a size to 0 through kMaxCoord. Since both are limited to 16-bit magnitudes, left plus width can no longer overflow an int. SetWindowPos clamps the moved position and the new size, and MovedByDesktop clamps x and y before it builds the rect. Creation clamps in the same way, both the first values and those a CBT hook may rewrite, so every path that sets the rectangle is covered. I clamp at the point of storage and not in each consumer, because doing it once is enough.

For visibility I split the two meanings. IsVisibleChain, which the drawing and hit-testing code relies on, now also fails when any ancestor, though not the window itself, has WS_MINIMIZE. A minimised window still counts as shown, because its icon is drawn. IsWindowVisible keeps the old style-only walk through a file-local StyleVisibleChain. That way a child of a minimised window still reports visible through the API, as applications expect, while painting and hit testing skip it. I rewrite the loops as for loops that step through parent with a null guard, so a stale parent handle ends the walk and returns false.

Tests should create a window with coordinates like 0x7FFFFFF0 and a negative height, and check that it ends at 32767 and -32767 with zero height. They should call SetWindowPos with INT_MIN and INT_MAX and check the clamped corners, and check that WindowFromPoint far outside finds nothing. For the minimise rule, a child of a minimised parent should still be IsWindowVisible but should not be painted or hit.